Several test files each define their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies differ in name and in how they fail. The tests should share one definition so they stay consistent and are easier to maintain.

In this value-file test, the anonymous namespace defines readAll, which returns an empty QByteArray if the file will not open, and writeBytes, which does ASSERT_TRUE on opening for write. The same pair appears in the atomic-file tests and the run-files tests. The ini tests call the writer writeAll. The CLI scenario tests use bytes and a writeBytes that silently skips a failed open. The run-preserving fixture has its own static writeBytesTo. I'll move one readAll and one writeBytes into a shared test header, file_bytes.h. Each file then includes it and deletes its local copies, and the other spellings get renamed to the shared names.

The one behaviour question is the writer. I'll keep the ASSERT_TRUE form, so the CLI cases that used the silent version now fail loudly if a fixture write does not open. I think that is an improvement. ASSERT_TRUE only works inside a void function, and writeBytes is void, so that still holds. The header probably needs to live where all the test targets can reach it. I need to check whether any of these files still use QFile directly before dropping their QFile includes.